The test for adding words in the word-bank management form only exercises the default bank, which already holds words. That setup hides whether adding works after switching to another, empty bank. In particular, it never checks that a new word appears in the list under the ID the database actually stored, or that a word added moments earlier blocks a case-insensitive duplicate. The test should cover switching to a fresh bank, the refusals with typed text kept, a first-word count, and list rows matching stored rows. That guards against silently wrong IDs in the list.

Right now AddingFollowsThePhoneticsStoresANewWordAndRefusesItsDouble works entirely in bank L. It adds kiwi and plum and expects them as rows "3" and "4" in both PLV and the stored table. Because L already has two rows, a list ID derived from the row count would agree with the stored ID by coincidence. The duplicate refusal for "Apple" also leans on an apple that already exists in L. So the test cannot tell whether the form reports real stored IDs, or whether its duplicate check sees words added during the same session.

I want the test to select a second bank, L2, first. I set the text on CBCurrentWTb and emit activated with its current index, the way a user's pick would arrive. Then I assert PLV is empty. That assertion matters, because if the switch silently failed, everything after it would still run against L. The empty start also makes the count observable: after the first successful add, LBWordCount should read "1词", not "3词".

For the refusals, I reuse what the phonetics part leaves behind. Edit1 holds "apple" and Edit4 holds "ˈæpl". Confirming with an empty Edit2 should give "单词和解释都不能为空". Putting "apple" into Edit2 should give "单词和解释不能完全相同". After both, Edit1 and Edit4 must still hold what was typed. Then I fill in 苹果, 联想, the detail, and an example. I select characters 3 to 8 and stress them, set the category 水果, and confirm. The stored row should carry "10" in the stress field and the category. The form should clear the inputs and stay in 添加 mode.

The duplicate case now comes after that add. Typing "Apple" with 大苹果 must be refused with "该单词已存在", and both fields must keep their text. This pins two things: the check is case-insensitive, and it sees a word inserted a moment ago in the current bank. Plum is also inserted into UsedWordTable for K before the test, and it must still be accepted into L2. A used-word record from another context should not count as a duplicate. The expected message list stays the same three strings in the same order.

For the assertions at the end, I stop hardcoding IDs. I read bank(L2), assert exactly two rows, and compare each row from column 1 onward. Then I build the expected PLV rows from the IDs in stored.at(0).at(0) and stored.at(1).at(0). That way the test states the real requirement, that the list ID equals the stored ID, without betting on how the database numbers rows. The category column in the list stays empty, and I note in a comment that it only shows after a reload. This describes the current behaviour rather than endorsing it, and it keeps the test from breaking for an unrelated reason.

If the form currently computes new IDs locally, this test will probably fail on the ID comparison. The insert path would then need to return the database-assigned ID for the list row, and that still needs a look. I'll also check that PItemCount and bank() handle a bank other than L, and that the fixture actually creates L2. Otherwise the combo box text will match nothing, and the empty-list assertion will be the thing that fails.